The arithmetic for where BMP pixels start (headers plus colour table) and for how many bytes a picture takes once decoded is written out by hand in several places: header writing, stored-size estimates, the BMP decode-cost check and the bitmap and image list read costs. They should come from one definition each, so the copies cannot drift apart.

Today DUDBmpHeaders and DUDBmpImageSize each compute the palette as zero for 24 bits or more, else 4LL << bits, then add 14 + 40. DUDBmpDecodedBytes, TDUDBitmapListItem::ReadCost and TDUDImageListItem::ReadCost each multiply width by height by kDUDDecodedPixelBytes. If one copy changes, the written offset, the size estimate and the read cost stop agreeing. I'll put a constexpr pixel-offset helper next to DUDBmpRowBytes and a constexpr decoded-bytes helper next to kDUDDecodedPixelBytes in this header, so every caller can reach them. I'll also give the list items a shared per-picture read cost built from both helpers.

The bitmap item's explicit null check can go. A null QImage has width and height 0, so the decoded bytes are 0, and DUDBmpImageSize already returns 0 for it. The image list mask needs its Held added and its Passing taken as the larger value. I still need to confirm that TDUDReadCost::Add does exactly that. Tests should pin the pixel offset for 1, 4, 8 and 24 bits, DUDBmpImageSize for a few formats, and read costs for a null bitmap, an empty image list, and a masked strip against hand-computed values.